The key module and the configuration module each carry private copies of the same three file routines: reading a whole file, creating a directory and its missing ancestors, and writing a buffer out completely. The copies have drifted apart. Only the key side wipes its read buffer, the read buffer sizes differ, and the mkdir race check uses lstat in one module and stat in the other. I want a single shared implementation used by both modules, with the same behaviour and the same error texts everywhere, so that a fix in one place applies to both.

In this file, `readFile` opens the path with `O_CLOEXEC` and reads 8192-byte chunks until EOF, retrying on EINTR. It reports failures as "open PATH" or "read PATH" and never clears its stack buffer. `mkdirAll` accepts an existing directory whatever its mode, fails with ENOTDIR if the path is something else, and recurses up `parent_path()` until the parent is empty or equal to the directory. It creates each level with `kDirMode` (0700 here). If `mkdir` fails, it checks again with `lstat` in case another process created the directory in the meantime. `writeAll` loops over short and interrupted writes. The identity module has almost the same code, but it reads 4096-byte chunks, wipes the buffer with `sodium_memzero`, and uses `stat` in the race check. Neither copy is the obvious reference. Keeping both means each fix has to be made twice, and the two will keep drifting.

I'll move the three routines into a shared common unit under their own namespace and call them from both modules. The directory helper will take the mode as a parameter instead of reading a module constant. Each module keeps its own `kDirMode`, so the config side still creates 0700 directories and the identity side keeps its own value, and the common code has no policy of its own. The shared read wipes its buffer unconditionally. That is required for key material, costs nothing when reading config, and spares callers from choosing. Callers that hold secrets still have to wipe the returned string themselves, as `loadFile` already does.

The code already includes `<filesystem>`, which makes `std::filesystem::create_directories` an obvious alternative. I'm not using it. It cannot set a mode on the directories it creates, so they would get the process umask rather than 0700, and its error reporting doesn't fit the `Error::fromErrno` texts the callers rely on. Making one module call into the other would also remove the duplication, but it would create a dependency that has no other reason to exist.

The edge cases to keep are these: an existing non-directory in the path, an empty or root parent ending the recursion, another process creating the directory between the stat and the mkdir, EINTR on read and write, and partial writes. The error messages must stay as "open", "read", "mkdir" and "write" followed by the path, because the shared header documents that format. For the race check I have to pick either stat or lstat. stat accepts a symlink pointing to a directory, which matches the check at the top of the function, so probably that is the consistent choice. In this file, `replaceFile` still calls `::stat` and `::fsync` directly, so its includes stay. The new source file has to be added to the build and linked into both modules.

Tests should cover the following. Reading a missing file gives an "open PATH" error. A file larger than one read chunk comes back intact. makeDirs creates a nested path with the requested mode, leaves the mode of an existing directory unchanged, and fails with ENOTDIR when a regular file is in the way. writeAll delivers all of a buffer through a pipe smaller than the buffer. Finally, config load and replace and identity create and load should behave as before.